The 3DS reader allocates a vertex or texture-coordinate list at whatever size its count announces, even when the chunk or the file holds only a few bytes of it. A damaged or hostile file of a few bytes can therefore cost large allocations and produce objects padded with zeroed vertices that never existed. Lists should get only as many entries as their bytes actually hold, limited by both the chunk and the end of the file, even when the chunk lengths lie. The loader should still succeed and keep what it did read. This should be covered by tests, including a shared set of hostile files.

Today `readVertexList` and `readTexCoordList` take the 16-bit count from the chunk, allocate `Vec3[n]` or `Vec2[n]` zero-filled, and set the object's count to `n` whenever the allocation succeeds. They then read whatever the chunk body yields. A list announcing 65535 vertices while holding two ends up with 65535 vertices, almost all of them zero. `readFaceList` already clamps `n` to `(chunk->length - chunk->bytesRead) / 8`. That only trusts the chunk's own length, though, and a lying length defeats it.

The fix is to clamp all three lists the same way, to what is really there. I want a single `bytesHeld(chunk)` that gives the bytes left in the chunk, and probably also no more than the bytes left in the file. I still need to check that it caps at the file end, because the nested lengths in a hostile file can all be near 0x7FFFFFFF. Dividing by `sizeof(Vec3)`, `sizeof(Vec2)` or 8 gives the cap. I will do the counts in `uint32_t` so `std::min` compares like types, and cast back to `int` only when storing the count. Another option is to read first and shrink afterwards, but that would still pay for the announced allocation, which is exactly the cost to avoid. After clamping, the zero-fill comment on the texture list no longer explains anything and can go.

The edge cases are a list holding a partial entry, where the division floors; a list holding nothing, which must give a count of 0; and a second list replacing the first, which must keep working. `skipRest` still has to consume the remaining bytes of the chunk.

The test should pin three things. First, a vertex chunk announcing 65535 with six floats gives exactly two vertices, the second with x of 4. Second, an empty texture chunk announcing 65535 gives none. Third, a file whose every chunk length lies keeps its three real vertices. I also want a set of hostile 3DS files in a shared header, which the BMP and JPEG tests can use as well, and each of them must load with every object empty. For those files the material id should be -1 when materials exist and 0 when none do, which probably depends on the material name lookup also holding up.